A saved position leaves out running sub-applications. The child application's own state is lost on save and cannot be restored on load, because positions can only be read from a file, and that path shows message boxes. Loading a child's position needs reading from in-memory bytes into the current application, silently, with a result code.

Today LoadApplicationPosition reads a file, parses it against the current frame's expectation, and applies it. Applying sets loadingPosition, calls ApplyPosition, and on success fixes up positionLoadLoop, checkWindowSurface and a full redraw. It then calls EndPositionLoad. On failure it shows PositionReadError. A sub-application's child position is stored inline in its parent's position, as bytes. So I need a path that takes a span, runs ParsePosition with ExpectationOfCurrentFrame, and applies without ShowPositionMessage. The caller works inside the child's scope and decides what to report.

I'll lift the apply sequence into a shared helper rather than copying it, so the file loader and the byte loader cannot drift apart. The file loader keeps its message on failure. The new entry point returns PositionReadError when there is no App or no Services().frame. It returns the failed check number from parsing, PositionReadError when the run rejects the image, and PositionValid on success. I'm declaring it here with std::span. Tests should pin down that a byte load shows no message and that it returns the check number for damaged bytes.